Pagora's settings file has no place for the page archive. Whether the archive is turned on, and which file it writes to, cannot be stored, so the choice does not last from one session to the next. Both should be loaded from and saved to the INI file in a section of their own, [Archive], holding Enabled and File. An empty File means the default file under $XDG_DATA_HOME/pagora/. Users who never set up the archive should see no change to their settings file.

At present LoadSettings reads the main section and the Filter section through Reader visitors. SaveSettings writes the main keys, then FilterCount and the numbered filter records. AppSettings is gaining archiveEnabled and archiveFile, but nothing persists them yet. I will follow the existing visitor pattern. A VisitArchiveSection template declares Enabled as an Int and File as Text, bounded by AppSettings::kPathMax with plain quoting. The same key list then drives both Reader and Writer, and the names cannot drift apart.

Writing the section on every save would add an [Archive] block to every user's file, including users who never touched the feature. So on save I first call DeleteSection on kArchiveSection. I write the section again only when archiveEnabled is nonzero or archiveFile is non-empty. Deleting first means that going back to defaults removes a stale section rather than leaving old values behind. On load, a missing section should leave the struct defaults in place, the same way the other sections behave with missing keys. Whether Reader does exactly that still needs a check. Since Enabled is a plain int, I should probably also check how nonzero values other than 1 are treated by the code that uses the setting.

Tests should cover four cases. First, a round trip with the archive enabled and a custom path: it loads back equal, using the defaulted operator==. Second, saving defaults produces no [Archive] section. Third, saving defaults over a file that already has an [Archive] section removes it. Fourth, an enabled archive with an empty File still writes the section, because Enabled alone triggers it.